When a division is pending, pressing "=" a second time, or pressing "C" and then typing digits before "=", shows "除数不能为零" even though the user never typed a zero as the divisor. In those cases "=" should leave the displayed value as it is, with Accumulator taking it as text. Only a zero the user actually typed should produce the message.

Today PressEquals computes whenever pendingOperator_ is not None. After "=", "C" or an error, secondOperand_ is reset to 0.0 and secondOperandEntry_ to false, but the operator stays pending. So a later "=" with Divide divides by that reset zero and shows kDivisionByZeroText. The value alone cannot tell a typed 0 from a reset 0, and secondOperandEntry_ only says where digits go next. I need a separate flag that PressDigit sets when it writes secondOperand_, and that PressEquals, PressClear and ShowError clear wherever they reset secondOperand_. PressEquals then computes only if the operator is not Divide or a divisor was typed. Otherwise it falls through to the existing tail: Accumulator becomes the display text and the display is formatted to four decimals.

One edge case matters. If an error message is showing and "=" does not compute, that tail would turn the message into an operand and format it. So in that case "=" must return early and leave the message in place. Other operators keep their current behaviour. The header comments on PressEquals and kDivisionByZeroText need updating to match. Tests should cover three things. First, a division followed by repeated "=" keeps the display. Second, "C", then digits, then "=" keeps those digits, with Accumulator as text. Third, a typed 0 divisor still gives the message, and a following "=" leaves that message unchanged.